Several test files each carry their own way of posting a key press to a window. The modal dialog tests have a local helper that posts a bare key down and key up with no scan code. The grid tests have another that does the same. The dialog script helpers keep separate plain and Alt variants that do include scan codes. These copies have drifted apart, so the key messages differ by test file. We want one shared, keyboard-faithful key press that every test uses, so that behaviour under test does not depend on which helper a test happened to pick.

This file defines a file-local PostKey(HWND, WPARAM). It posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001, and it puts no scan code in either message. The Escape and Enter modal dialog tests and the PreTranslateMessage test all call it on the edit control. The shared window-test header is gaining PostKeyPress(window, key, altHeld = false). It sets the scan code from MapVirtualKeyA, sends WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held or the key is F10, and sets bit 29 when Alt is held. Once that exists, keeping PostKey here only preserves the weaker, inconsistent copy.

So I drop PostKey and call PostKeyPress in its three call sites, passing the edit control's handle as before. Escape and Return are neither F10 nor Alt-held, so these calls still post WM_KEYDOWN and WM_KEYUP. The only difference in what is posted is the scan code in bits 16 onward. The dialog manager's handling of Escape and Enter probably does not depend on it, so IDCANCEL, IDOK and the kept-Enter case returning 5 should hold. I will rerun these tests to confirm that rather than assume it.

I could keep a thin local wrapper, but that would just recreate the duplication. The other callers move over at the same time: the grid test's Press and the dialog script helpers, which drop pressKey and pressAltKey. I still need to check that this file includes the shared header, and that no other file in the project still references PostKey. The existing tests already pin down the behaviour, so no new test is required here.